Frames from plate solvers follow the FITS rule that CRPIX counts from 1. Korvane does not read them that way, so the variable's aperture lands a pixel right and down of the star. Snap to Centre does not fix this, because only the comparison star is re-centred, and the magnitude comes out many standard errors too faint. I want a setting for the FITS convention, both in the Settings dialog and in korvane-measure as --fits-crpix / --no-fits-crpix. The window and the command must give the identical magnitude for the same choice, and settings files written before this must still load without complaint.

Today the window, and probably the measure command too, take a frame's CRPIX1/CRPIX2 as if the reference pixel counted from 0. The target's sky position is turned into pixels on that basis. For a solver-written frame this puts the variable one pixel off in each axis. Snap to Centre only re-centres the comparison star, so the variable is measured with its light partly outside the aperture and part of the star in the annulus. The result is a magnitude that is too faint, with no error shown.

The header cannot tell me which convention a frame uses, because a CRPIX of 120.5 is plausible either way. So I need an explicit user choice rather than a guess. It defaults to off so existing measurements and files keep their results. The setting lives in TSettings as Fits_Crpix and is stored as a new twenty-first line of the settings file. That means the reader has to accept a file of exactly 20 lines as whole, keeping the default, without an error box or a kept copy. The next close then writes the file back with line 21. The Settings dialog gets a checkbox labelled "CRPIX counts from 1 (FITS)" in tab order after the others. korvane-measure reads the value from its settings file, and --fits-crpix or --no-fits-crpix override it in either direction.

The hard requirement is that the window and the command agree exactly. In the workflow test I render a field with Make_Star_Field and then swap in the header of the same description with both CRPIX values raised by 1. This gives the same pixels under a solver's header. The catalogue has one comparison entry, and the targets file has V1 Tst with its reference Ref A. Radius, Gap and Annulus are all 3, with Snap to Centre on. I open the frame in the window with the setting on and then off, and take Magnitude and Std_Error from the active image, requiring Last_Error to be Measured.

For the command I copy the window's settings into command.ini with line 21 set either way. I run Run_Measure with --json and the options. I require Exit_All_Measured, then pull the number after "Magnitude": with std::from_chars. Four cases pin the precedence: the option overrides the file both ways, and the file alone decides when no option is given. Each is compared to the window with EXPECT_EQ on doubles. This only holds if the JSON prints doubles with round-trip precision, so I still need to check that before relying on it.

Exact equality says nothing about correctness on its own, so I also check against the truth. With the variable at 30000 and the comparison at 150000 counts and a comparison magnitude of 12.0, the expected value is 12.0 − 2.5·log10(30000/150000). With the setting on, the magnitude must be within 3 standard errors of that. With it off, it must be more than 10 errors fainter, which proves the test frame really exposes the offset. No error boxes may appear.

Around this, the settings tests move to 21 lines and cover the old 20-line file. The window tests confirm that an old file upgrades on close and that short or damaged files write "False" on line 21. The dialog tests cover the checkbox's placement, its filling from the settings, and its toggling through to the saved file. The test file needs charconv, cmath, sstream and utility for the parsing, the logarithm, the output streams and std::pair.